The worksheet answer code works in long double throughout: grading typed answers, rounding answers for the key, and deciding whether an answer is nice. The values feeding it come from conversions to double, so the extra width gives no accuracy. It does mean results and tolerances can vary between compilers and platforms where long double differs. Answer values, tolerances and the functions that take or return them should all use plain double, so grading and key text behave the same on every build.

In this file, roundsTo, roundedAnswer and checkAnswer do their arithmetic in long double. They scale with pow(10.0L, places), build half a unit in the last place, and compare a typed answer within a 1e-9 relative tolerance. Yet the typed value comes from convert_to<double>() before being widened, so the wider type adds nothing. Its width also depends on the target (it may be 64-bit, 80-bit or 128-bit), so the same worksheet could grade differently on different builds. Truth.value is compared against long double here, and Answer.value, niceAnswer, answerText and the litres scaling in Wording::quantity all carry long double too.

My choice is to change everything to double together rather than only narrowing at the comparisons. Narrowing only there would leave mixed-precision expressions and casts scattered around. I change the signature of roundsTo, the locals and the literals (dropping the L suffixes), and I keep the tolerances numerically the same: half*(1+1e-12) + 1e-15*|value|, and 1e-9 relative. The 1e-15 term sits close to double epsilon, which is probably fine as a slack term. I need to check that the declarations of Truth's value field, the value() call on exact forms, and piValue return or accept double. Otherwise implicit widening would creep back in.

The floor(x*10^places + 0.5) cast to long long still overflows for large values. niceAnswer caps values at 1e6, which keeps typical places safe. Tests should pin these cases: a decimal-only truth graded "вярно" when within 1e-9 relative and "невярно" just outside; a half-way rounding like 4,385 to 2 places; and a key text such as "≈ 4,38" staying unchanged.